The matrix header parser tests have grown overlapping cases. One test parses the default fixture text and re-checks every header field, which the other tests in this suite probably already cover one way or another. We want the redundant case gone so the suite stays lean and a change to the fixture does not mean editing the same expectations in several places, with no loss of coverage.

Right now ReadsEveryKeyOfOurOwnWriter calls Parse with no overrides, so it parses the unmodified fixture header, and it asserts each field in turn. Those fields are the title "Test Matrix", Float32 encoding, northFirst false, Height data type and UTM projection. It also checks zone text "13N", zone 13 and hemisphere 'N', the Clarke1866 ellipsoid, 3 rows by 4 columns, the bounds 500000/500090/4400060/4400000, missing flag -9999 and metres. It is a broad snapshot of the fixture rather than a check of any one parsing rule. The sibling tests, such as FindsKeysInAnyCaseOnAnyLineWithoutBlanks, target specific behaviours, and any that build on Replaced still read the fixture's other keys. I am removing the whole test instead of slimming it. Keeping a partial copy would leave the same duplication for the next fixture edit.

Before deleting, I need to check that every field listed above is still asserted somewhere. That could be a sibling test in this file or a writer/parser round-trip elsewhere. This matters most for the bounds, missingFlag, the ellipsoid mapping and elevationUnit. If one of them is checked only here, I'll move that single expectation into the test that already covers that key. Parse and Replaced must still have callers afterwards, or the compiler will warn about unused helpers, so I'll confirm that as well. No production code changes, and the suite should still pass as before.